When the command line reports that no decoder here takes a codec, the explanation (the code libavcodec mistakes for another codec, or a code it knows no decoder for) is worded inside the decoder lookup, with a Russian-or-English switch of its own. Every other message the command line prints lives in one checked table in both languages. These explanations should live there too, worded the same way and in the run's language, so translations stay in one place. The two-language text rows shared by the command line and the dialog should also take one common form.

Today this file keeps its own TextRow struct with InEnglish and InRussian, and Text picks a field by RunLanguage. The dialog has a second, wide-character TextRow template that orders Russian first. The status texts have a third row shape that also puts Russian first. Several of this file's rows borrow the dialog's Russian wording through StatusTexts[...].InRussian. The status table is being reordered to English then Russian and recast as the shared TextRow<HeaderStatus>. So these borrowings become StatusTexts[...].Russian, and this table becomes TextRow<TextId> from the same shared header. Text then reduces to InLanguage(Texts[id], RunLanguage). The Language enum moves out of messages.h into that header, because the dialog now uses English/Russian in place of its own DialogLanguage.

The real gap is the no-decoder explanation. DecodersLine calls WhyNoDecoder(id, RunLanguage == Russian) and gets back a finished sentence. That means the decoder module owns user-facing words in two languages, outside the table and outside the RowsInOrder check. WhyNoDecoder is changing to return a reason plus the code and the codec it was taken for. The words have to come from here: one row for a code taken for another codec whose decoder cannot read it, and one for a code libavcodec knows no decoder for. I place them after TextTakes, matching their new place in the TextId enum, so RowsInOrder still holds.

These two texts carry values, so I need substitution. I could hand the chosen text to snprintf as a format. But that format is picked at run time, the parts are std::strings, and a miscount between the texts and the arguments would be undefined behaviour. Instead I add Filled(id, parts), which replaces each "%s" in order with the next part. Both translations keep the code before the codec ("%s за %s"), so replacing in order is enough and no numbered placeholders are needed. If the text has fewer "%s" than parts, the loop stops at npos and the extra parts are dropped. If it has more, the unfilled ones stay as literal "%s". After each replacement the search restarts past the inserted part, so a part that itself contains "%s" is not filled again. A text with no placeholder comes back unchanged.

LanguageOfLocale leaves this file, and with it the <string.h> include that was only there for strncmp. Its declaration goes out of messages.h too. Whoever chooses RunLanguage from the locale still needs a look: it probably finds the function next to the shared Language type, but I have to confirm that call site still compiles. In the decoder report, a WhyNotInWords helper maps each NoDecoderReason to Filled(...) and returns "" for NotKnown. That keeps the existing rule of adding ": reason" only when there is one.

Other things move with this. The dialog's chooser filter held embedded zeros in a wide literal, and a plain UTF-8 row cannot hold those. So it uses '|' and converts them to zeros when building the filter. The status table shrinks to the statuses the dialog meets, so StatusText bounds by DialogStatusCount. The command line's own texts for the walked-header statuses must already cover what the dropped rows did, and that needs checking.

Tests should pin down Filled: two parts in order, a part containing "%s", too few and too many parts, and the result in both languages for TextTakenForAnother and TextKnowsNoDecoder. DecodersLine for a codec with no decoder should show each reason's wording and no trailing colon when the reason is NotKnown. The existing RowsInOrder assertion guards the new rows' order at compile time.